After the program has been connected to one system and then connected to another in the same session, the main window keeps stale state from the first. The ISDN/VoIP tab stays visible on systems that are not ISDN/VoIP. The move-target card list only holds the right cards on the small system, so a move to a slave card that does not exist can be offered. After any connect, both should match the system now connected.

ApplySystemSwitches shows TabSheet3 through ApplySwitch with "NIC" only when IsdnVoipSystem is set. Otherwise it leaves the tab alone, so a tab made visible by an earlier connect to an ISDN/VoIP system stays up. I'll add an else branch that calls SetTabVisible(false) on TabSheet3. In FillCardLists, mIWUCombo is cleared and given "0" only in the SmallSystem branch. On a standard or master/slave system it is never refilled, so whatever list was there before stays. It also never follows the 8 or 16 cards that the loop fills into IWUCombo. Rather than add a separate fill to the else branch, I'll clear mIWUCombo next to IWUCombo and add it to the shared add lambda. That way the move targets are built the same way as IWUCombo and can't drift from it. The small system then gets its single "0" through add, like the other combos.

The edge case that matters is reconnecting across kinds: solo, then master/slave, then solo again. The list has to shrink back to 8 entries, not just grow. A test should connect in that order and check that mIWUCombo lists exactly cards 0 to n−1, and that it equals IWUCombo's items each time. The TabSheet3 change should probably get its own check: connect to an ISDN/VoIP system, then to a plain one, and confirm the tab is hidden.